A keyed archive that holds a boolean cannot be read back today. The reader rejects it as corrupt because a Value has no way to hold true or false. The reader also rejects any text or dictionary key that is not UTF-8, so a saved project cannot give back a Linux file path whose bytes are not valid UTF-8. Archives should round-trip booleans, and should keep text and keys byte for byte, so that a project reopens exactly as it was saved.

Value wraps a std::variant of monostate, int64, double, string, shared bytes, and shared arrays and dictionaries. The Kind enum runs from Null up to Map = 6, and there is nothing for a boolean. The CBOR reader's boolean callback therefore refuses with ArchiveError::Corrupt. I am adding Kind::Boolean = 7 as the next free number and a bool alternative in the variant. I put it last in the variant so the indexes of the existing alternatives do not shift, in case anything depends on them. I also add a boolValue() accessor that returns std::optional<bool>, like the other accessors. It is deliberately separate from isNumber and integerValue, so a boolean never quietly acts as 0 or 1.

The Value(bool) constructor needs care. A bare pointer or other type that converts to bool could now pick it, so I want to check the call sites. Other places have to change with it. toJson needs a Boolean case, the reader's boolean callback should add Value(value), and operator== should compare the storage directly for Boolean. The archive format comment should list boolean and should stop promising UTF-8 text, because the string and key checks go away to keep paths intact. Tests should cover several things: true and false surviving encode and decode, a boolean comparing unequal to the integers 1 and 0, and a non-UTF-8 path in a project coming back unchanged.